When a batting-order spot has been held by three players in a half-inning, the scorecard lineup cannot show them all clearly. For example, a pinch hitter who stays in to play left field in the next inning is the third holder of his spot. Every holder should appear on his own line within the spot's row, in the order they came in, and only the current batter's line should be highlighted. A golden image should guard this layout so it cannot regress.

The painter draws each player of a spot with a fixed line height of half a scorecard cell. Both the highlight rectangle and the name clip use kHalfRow. The substitution mark's corner triangle is sized from a sixth of the cell, and the text sits 3 pixels below the line top. Two holders fit, but a third probably runs outside the row. I am making drawPlayerLine and drawSubstitutionMark take the line height as a parameter. The text offset becomes the smaller of 3 and half the leftover space, so a thinner line keeps its text centred. I am also adding HoldersOfSpot to the lineup model. It returns every holder of a spot in the current half, in entry order. In a top half it leaves out anyone who came in during the bottom of this inning, because he has not batted yet. paintLineup can then divide the row among however many holders there are.

The test helper addPinchHitter needs a name, uniform and position so I can add a pinch hitter who later plays left field. The defaults keep its existing callers unchanged.

The new test builds the game in the seventh inning, puts the extra holder in spot 4, and asserts that HoldersOfSpot returns three players. It then compares against a new golden image. It also checks the highlight: none in the first line's name area, and clear highlight 32 pixels lower on the third line. The top of spot 4 is computed as 17 plus three rows of 48. While in this file, I am changing the team loop to bind a const QString reference, so it no longer copies each string.